Several UI test files each carry their own private copy of a screenshot helper, and these copies have drifted apart. Some save a picture only when LUMIVARA_SHOTS names a folder, showing the widget and waiting briefly first. Others always write a dialog_<objectName>.png file into the build directory after activating the layout. Keeping near-identical copies in every test is error-prone, and any fix to one copy has to be repeated by hand in the rest. I want one shared place that every test uses to take screenshots. Each kind of capture should keep its current behaviour.

In this test file, the anonymous namespace holds a `saveShot(QWidget&, const char*)`. It reads the LUMIVARA_SHOTS environment variable and returns at once if that is empty. Otherwise it shows the widget, waits 50 ms with `QTest::qWait`, and saves `widget.grab()` as `<folder>/<name>.png`. The bill-options and attachments test has exactly the same function. Several other tests use a different single-argument `saveShot(QWidget&)`: these include the heat-loss table, the structure library, the material archive and the room commands tests. That version activates the layout, when there is one, and always writes `LUMIVARA_BUILD_DIR "/dialog_%1.png"`, named by the object name. So there are two distinct behaviours, each copied across files. It is duplication, not a bug in any one of them.

I will put both behaviours in one shared test header, Screenshots.h, as two functions with distinct names in the `test` namespace. `test::saveShotWhenAsked(widget, name)` is the environment-gated capture. `test::saveDialogShot(widget)` is the unconditional build-directory capture. I could merge them into one overloaded `saveShot`, but that would hide a real difference: one call writes only when asked, the other always writes a file. The names should make that difference visible at each call site. The header should probably go next to DemoCopy.h and TestSupport.h, since those are included the same way.

In this file the change is mechanical. I include Screenshots.h, delete the local `saveShot`, and point the five calls at `test::saveShotWhenAsked` with the same names: TFtemp, TF_rese, TFTipoColle, TFamb_modifica and TF_circmod. The extra chart capture in the yields test reads LUMIVARA_SHOTS directly and saves `yields-chart.png`. I leave it as it is, because it grabs `chartView()` rather than the whole window under a different naming scheme, and it is a single use. The other files get the same treatment with whichever function matches their old copy. The build files probably need to know about the new header too, which still needs a look.

There are edge cases to preserve. The gated version must still return before calling `show()` when the variable is empty, so that normal runs never show windows or spend the wait. The dialog version must still activate the layout before grabbing, because some dialogs are captured without being shown, for example from inside presenter callbacks. Dropping that step would produce collapsed pictures.

No new assertions are needed. The tests exercising these windows are the check. They should build and pass unchanged with LUMIVARA_SHOTS unset, and, with it set, write the same file names into the folder as before. The dialog_*.png files should still appear in the build directory as they did.